The server console polls the service every few seconds for running meetings, but it only keeps the latest snapshot for display. Nothing records who was actually present over time, so operators cannot look back at meeting attendance. We want each poll's answer, meaning the running meetings with their participants and the time of the poll, to be captured and recorded per logged-in user and service. Operators can then review attendance for a configurable number of days.

Right now the meetings info thread connects the service API's serviceMeetingsSignal to serviceMeetingsCallBack. That callback turns the list into a map, emits meetingsInfo and serviceStatus(true), and stores liveInfo. That signal carries only the parsed ZeltMeetingInfo list, which probably lacks the participant detail the attendance view needs. The API also offers serviceMeetingsSignalFull, which passes the request worker along with the list, so the raw response is reachable. I will connect that to a new slot, onServiceMeetingsFull. It builds a LivePoll from the list, worker->response and the current time, and emits meetingsPolled. I am not widening meetingsInfo, because its existing consumers only want the map. I am also not having the app re-parse responses itself, because the thread already owns the API client. My header comment says meetingsPolled follows meetingsInfo for the same answer. Whether that order holds depends on the order the API emits its two signals, and I still need to check that.

LivePoll crosses a thread boundary in a queued connection, so registerMetaTypes must register it, next to the other types. On the app side, an AttendanceMonitor takes the polls. The timer interval and the monitor must share one poll period, so I am replacing the hardcoded 10000 ms with a shared constant. The owner gets set only when logged in. A test should pin down that one poll yields exactly one meetingsPolled signal carrying the list, the raw response and a timestamp. It should also check that an empty meeting list still produces a poll.